Several source files break the project's formatting rules. In this file, three log calls and one fatal-assert call run past the column limit. Other files have the same problem with constructor initialiser lists, operator placement and trailing comments. This adds noise to reviews and makes any later automated formatting pass produce large unrelated churn. The wanted outcome is code that matches the project's formatter style, with no change in behaviour or in any message text.

In ColourCalibration, loadKeyed and commitLegacyData each report a missing or overflowing calibration with Logging::_gLog. In each call the format string sits on the same line as LogLevel::Error, which pushes the line past the limit. The same is true of the _gFatalError call in getColourMatcher, where __LINE__ and sourceName trail the long assert message. The fix is purely layout. I break after LogLevel::Error so the format string starts on its own aligned line. In the assert I move sourceName to a continuation line aligned under the opening argument. I don't shorten or split the message strings, because their text should stay exactly as it is for anyone searching logs. I also don't put the arguments into helper variables, because that is a code change rather than a formatting one.

The other files get the same treatment in the same pass. Initialisers go one per line, a trailing && moves to the start of the continuation line and a leading | is re-indented, case labels are split, and ternaries are wrapped. In CustomProperties a call that now fits is joined back onto one line. The strings, arguments and control flow must stay the same. The check is that the build is unchanged and that running the formatter over these files again produces no further edits. There is no behaviour here for a new test to pin down.